A service that opens the catalogue or user database can leave early, for example when its query cannot be prepared. When it does, it should still close, unlock and remove what it opened. Today the connection handles on the connection set are plain public members that any caller can read or overwrite, so nothing ensures that cleanup happens on every exit. The connection set should own its handles and hand them out only for reading. Every early exit should leave no catalogue file and no lock behind.

At present `DbConnectionSet` exposes `catalogue`, `currentUser` and `currentScratch` as public fields. Tests and callers read them directly, for example `set_->catalogue` when passing the catalogue to `CreateHostRecord`, `LoadModbusPredefModes` and `GetHostOptionBits`, and `set_->currentUser` for the `PRAGMA synchronous = OFF` calls. Because anything can write these fields, the set cannot guarantee that a service which leaves early closes, unlocks and deletes the catalogue, or drops the user connection. Ownership is spread across the callers.

I want the set to hold its connections privately and offer read-only accessors: `Catalogue()`, `CurrentUser()` and `CurrentScratch()`. Cleanup on early exit then lives with the owner instead of at each return path. I could instead patch each service's error branches by hand, but that is exactly what drifts. The scratch connection that the address-list builder receives should probably also become a lease the job holds, since the new prepare test reads `job->scratch.get()`, and the lease should end when the builder's run ends. In this file the only work is mechanical: every `set_->catalogue` becomes `set_->Catalogue()`, and the expected rows stay as they are. The other fixtures need the same rename. `programFolder` now takes `temp_.Path()` directly, so its type probably changes as well, and that needs a look.

Tests should pin down a few things. After `LoadCountrySchemes` fails to prepare (-2), `Catalogue()` is null, the catalogue file is gone, and a second set can open the system database, which shows no lock remains. After `RecordLastProgrammed` refuses (-1), `CurrentUser()` is null. The builder should build its list through the lent scratch connection on its own thread.